Loading a month plan file sets aside memory for the largest plan file allowed, even though a real plan is only a few kilobytes. Loading should use about as much memory as the file actually holds. Files over the size limit should still be refused.

Today LoadMonthPlan opens the file with QFile and calls read(MaxPlanFileSize + 1). It treats a read error, or more bytes than MaxPlanFileSize, as a failure. As far as I can tell, QIODevice::read with a byte count sizes its result for that count before reading. The returned array then keeps a capacity near the limit whatever the file holds. I want a size-limited overload of FileIo::readAll that LoadMonthPlan can call, so the QFile code, and its include, leave this file.

The overload refuses up front when the file is already larger than maxSize. It then reads in 64 KiB chunks, because the file can grow while it is read, and fails as soon as the total would pass the limit. It assigns the caller's bytes only on success. A test should check three things: the bytes read match the file size, the capacity stays near that size, and the limit is exact, so a file of exactly maxSize bytes loads and one byte over fails. Loading the fixture plan through LoadMonthPlan should still succeed.